Hydrocycle carries an older build of the "table to point vector" form, and the shared conversion does not yet behave the way that build expects. That build has no "Autonumérica" link option. It always writes coordinates into LngDcm and LttDcm. It keeps two decimals for degrees given alone, and it traces a raster rectangle from the raster's documented minimum and maximum. It copies the table in its own column order and leaves its "~$~" files in the working folder. The conversion should support that behaviour as well, so hydrocycle's callers get the results they rely on, and the current build must stay unchanged.

Today convertTableToPoints serves one build only. An empty link field or "Autonumérica" gives fresh ids. X and Y go to LngDcm/LttDcm only when minutes are given; otherwise the computed value overwrites the field itself. coordinateExpression rounds degrees given alone to 0 decimals. A raster rectangle goes through Initial and Polyvec. The output SELECT puts the link field, X and Y first. DeleteTmp then sweeps every "~$~" file, and the result does not carry the bounds the filter used. Each of these differs from what hydrocycle's form expects, so its callers would get different files from the same inputs.

I'd rather not fork the whole conversion. Instead I'll put a build choice on the TableToPoints request, defaulting to Current, and branch on it only where the two builds differ. Decimals are a property of the axis, so I'll add a degreesDecimals value to AxisSpec. coordinateExpression then rounds to that value, and the build never has to be consulted there. The default of 0 keeps the current output exactly as it is. Hydrocycle's form sets the value to 2.

Because hydrocycle has no "Autonumérica", an empty link field there has to be rejected up front with the same "Llenar todos los campos en blanco." wording. autoNumber becomes false for that build, so a link value is always taken as a field of the table. For the coordinates, X and Y are always LngDcm and LttDcm in hydrocycle's build. The existing findColumn loop still matches them case-insensitively or adds them at the end of the table's fields. That gives me the column order I need. In hydrocycle's build the output SELECT simply lists the table's columns in their own order, so any added LngDcm/LttDcm come last. The current build keeps the link-X-Y-first order.

The raster rectangle in hydrocycle's build reads the minimum and maximum from the .rdc document, fields 13 and 14. It widens them by one on each side so that every cell, including the edge values, reclasses to 1. Then Polyvec traces the single region. If either value does not parse, the message should name the raster. A vague failure deeper in Reclass would be worse. The rest stays shared: the ExtInp bounds step, the table-system bounds and the delete filter. I'll record the bounds the filter actually used, whether typed or taken from a file, and return them in the result so hydrocycle's form can show them in its bound edits. Without a rectangle they stay empty. The current build gets the field too, which costs it nothing.

For cleanup, hydrocycle's build leaves its "~$~" files, so DeleteTmp is skipped there. I still remove the scratch copy, since that build never made it. I'll use std::filesystem::remove with an error_code so a missing file is not an error, and that needs the filesystem include. The header needs the enum, the AxisSpec field, the request field and the bounds in the result. The form needs a constructor taking the build and its own widgets.

Tests should cover several things. The current build must give unchanged output: 0 decimals, link-X-Y column order, and the temporary files swept. In hydrocycle's build an empty link field must throw. The table's columns must stay in order, with LngDcm/LttDcm appended when missing and reused when present in another case. Degrees alone must round to 2 decimals. A raster rectangle must keep points inside the raster's outline, and the reported bounds must match the filter. The "~$~" files must remain while the scratch copy is gone. Reading the vector back through GDAL lets the tests check the points and ids independently of the engine.